`sep-host render` can only drive an effect's pins with fixed values from the patch, so there is no way to run real audio through an effect such as the one-pole test filter. I want a patch node of type "file" that plays a sound file. Its "out" should carry all channels as voices and "1", "2", … one channel each. It should be able to feed module inputs either directly or through mix or multiply nodes. `--input NODE=FILE` should swap the file on the command line. The render should last as long as the longest file plus the tail. Bad files or wiring should fail with a clear reason and write no WAV.

Today the test file only checks `sep-host render` with the one-pole effect's pins set by the patch, through `EffectPatch` and the `SettingCase` table. The render loop runs the host's block first and only then calls `ComputeNodes`, so every host node works on module outputs and nothing the host computes can reach a module input. `RenderLength` starts its end at 0 and only extends it by notes, so a patch without a score has nothing that gives it a length.

Supporting a file node means a node whose result exists before the block. I am marking file nodes as computed "before" and running `ComputeNodes` twice per block: once before `RunBlock`, with the results pushed into module inputs as feeds, and once after, as now. A mix or multiply node that reads only files can also be computed before the block. I considered letting nodes that read module outputs feed modules with a one-block delay. That would make the output depend on block size, and I want the result to match the one-pole maths sample for sample at any block size. So a node that reads module outputs and feeds a module is an error naming the node. Sample-rate mismatches also fail, naming the file, both rates and a hint to resample, rather than resampling silently.

The render length needs the longest input in seconds. It starts from that instead of 0, and the 32-bit clock error now mentions the sound file too. `--input NODE=FILE` has to replace the path before anything opens the patch's file. Otherwise a patch naming a missing file still fails even though the user supplied a replacement. An unknown node name should list the patch's file nodes, and a bare `--input src` is a usage error with status 2.

For the tests I need a float WAV writer, `WriteWav`. The fixture is a 40-sample step at 1000 Hz: ten zeros, then 0.5. A stereo variant adds a cutoff channel that sits at 0.5 and rises to 1 after 25 samples. With a tail of 0.03 the render should be exactly 70 samples: 40 from the file and 30 from the tail, with silence on the input after the file ends. The expected output comes from the existing `OnePole`, summed across voices. In `OnePole`'s terms a patch cutoff of 5 gives a fraction of 0.5 and 2.5 gives 0.25. A streamed cutoff channel appears to be used as the fraction directly. Sending the file straight to the output behaves like a fraction of 1.

The cases I want to cover:
- the step through lowpass on "out";
- highpass on channel "1";
- a mix node with gain 2 in between, which checks that before-nodes work;
- channel 2 driving the cutoff, which then drops to zero after the end;
- two channels feeding two voices, with the output summing both;
- the file straight to the output.

I run each case at 16, and some also at 1, 3, 5, 7, 10 or 64, so feeds that straddle block edges and a block longer than the whole file are both exercised.

The error table covers:
- a rate mismatch from the file, and another from `--sample-rate 44100`;
- a missing file;
- a file that is not a sound file (the patch JSON itself);
- `--input` replacing a missing file, which should succeed with 70 samples;
- `--input` bringing its own rate mismatch;
- `--input` naming a node that is not a file node;
- `--input` without a file;
- a mix node of module outputs feeding a second effect;
- a two-channel file into a one-voice module.

Every failing case must also leave no output WAV behind.